The collector's sources, and the sources around it, are not laid out consistently. Includes sit in no fixed order, and some short `if` statements are split over two lines while others are not. Some calls run past the line width, and lambdas passed as call arguments are wrapped in different ways. This makes reviews noisy, because unrelated reflows turn up beside real edits. The code should be brought to one uniform style in every file touched, without changing any behaviour, so that later changes show only what they actually do.

The collector's `main` currently keeps `core/version.h` after the local headers, and `<thread>` before `<sys/socket.h>`. It splits one-statement `if` bodies such as the `site.load` failure check and the watcher's `c == 0` return onto a second line. It wraps the `bindopt` option on the same boundary as its neighbours, before the line width requires it. The other files show the same drift: Qt headers out of alphabetical order, one-line lambdas and long `logline` or `printf` calls that run past the width, and a `case replyform::none:` with its `break` on a line of its own. None of this is wrong, but nothing holds the files to one shape, so each editor leaves their own habits behind.

I want one consistent set of rules applied mechanically to every affected file, rather than fixing things by hand. The rules are: includes sorted within each block, short `if` bodies and single-statement `case` labels kept on one line, lines wrapped at a fixed column, and a lambda argument that does not fit placed on its own lines. I could hand-edit only the worst spots, but that leaves the mix in place and invites the same churn again. Reformatting everything in one pass that contains nothing else keeps the behavioural history readable.

The risky part is include sorting. Moving `core/version.h` to the top of the collector's main file, and reordering `QCoreApplication`, `QDateTime`, `QEventLoop` and `QFile` elsewhere, is only harmless if every header is self-contained. If one relied on something an earlier include pulled in, the build will fail, and that header needs fixing rather than the order kept. Comment alignment changes too, such as the spacing before the trailing comment in the socket read path, so I should make sure nothing parses comments. The empty `compare_exchange_weak` loop body gets split into braces on separate lines, and that must stay an empty loop. The `invokeMethod` calls keep `Qt::QueuedConnection` as their last argument; only the wrapping changes.

There is no logic to test. What must hold is that the whole project still builds cleanly, and that the existing tests pass unchanged, since no statement, condition or string literal is altered. A formatting check run over the tree afterwards should report no further differences. That shows the pass is complete and gives later changes a stable baseline.